The firmware transfer currently lives inside DspDevice, which mixes the link's command set with the upgrade exchange and makes the device class large. The transfer should live in its own component over the link, so the device class only keeps the status and state the acknowledgements change. All callers, including CLI, tests, benchmark and fuzzer, keep working.

Right now DspDevice exposes UpgradeStart, UpgradeStep, MCU_Reboot_Ctrl and upgradePayloadLoaded. It also holds the private machinery in dsp_upgrade.cpp: the block sending, awaiting acknowledgements, reconnecting after upgrade mode, and ending the transfer. The device header pulls in filesystem and upgrade_image only for this. I'm moving the transfer into a FirmwareTransfer object constructed over a DspDevice reference. It holds the payload and drives the steps. The device keeps only what the decoders touch: upgradeStatus(), upgradeState() and imageKind(). It also gains a few hooks the transfer needs, namely simulatedLink(), forgetBootloaderVersion() and discardReceived(). I'm not subclassing or wrapping the device, because the transfer runs on its own thread with sending disabled and only needs the link.

The callers change the same way. This connect-readback test, the CLI's upgradeUnit, the benchmark, the fuzzer and the upgrade fixture all build a transfer and call UpgradeStart and UpgradeStep on it. The test here should still pin down a few things. Start returns Ready. A unit removal during the transfer leaves the state Connected with the link open. Stepping ends with kUpgradeFinished. The fuzzer still checks that, afterwards, the transfer holds no payload and the device state is Idle.